The SNMP Trap checks let through rows the device cannot use. A Position or Start Bit that is not one of the numbers offered in the window passes, as long as the cell is not empty. Examples are "n/a", "1024", "-1" and, for an Int row, "x" or "8". Such a value reaches the device as 0. The Modbus write bit has the same gap.

Separately, a hand-edited SNMP_Trap.xml can hold a row with no Community Name, in the read or the write list. The window never saves one, but the compile reads every row. The project check should refuse such a file and say which list and which row is at fault.

Today `rowFault` only asks whether `r.position` and `r.bit` are empty. Any non-empty text passes those two tests. Position and Start Bit come from lists of numbers in the window: 0 to 1023 for Position and 0 to 7 for the bit. A cell holding "n/a" or "1024" can only come from a hand-edited file, and it would quietly reach the device as 0. I want the same rule the window enforces: Position must be in 0..1023, and for Int rows the bit must be in 0..7. I'll define `Positions = 1024` and `Bits = 8` in `SnmpTrapChecks` and reuse the existing `outside` helper, which probably already rejects text that does not convert.

The order of the bit checks matters. For String rows the existing rule is that the bit must be "0", with its own message. So the range test on the bit applies only when `isInt`. The empty-bit test stays for both types, keeping the "must be selected" message. That means computing `isInt` before the bit check rather than after it.

The Modbus request rule has the same weakness. `requestFault` only tests for an empty bit on bit types, so "8" or "n/a" passes and is read as bit 0. I'll replace that test with `outside(cell(t.bit), 0, 7)`. Its tests should pin "n/a" and "8" to the existing "Bit must be between 0 and 7" message. They should also pin " 7" to passing, which checks that the range test trims the text as the old empty test did.

The second gap is in `checkFile`. The window saves rows up to the first one without a Community Name, but the compile reads every row. A file with such a row in the middle or at the end was therefore written by hand. After the file reads cleanly, I'll walk the read list and then the write list. For each, `SnmpTrapFile::rowsInUse` gives how many rows are in use. If that is fewer than the list size, I return `EditorTexts::emptyKeyCell` with the file name, the list's tab text (a new `Txt::ListTab` at 1008, plus t), the row number used+1, and "Community_Name".

This check comes before `check`. That way the message names the missing key instead of some later row fault. A disabled row with no Community attribute at all should also count, and a blank " " name should count as empty, assuming `rowsInUse` trims. The CAN frame files have the same shape with Cob_Id. I'll add an `emptyCobId` template there using `CanFrameChecks::rowsInUse`, with no list name, and call it from both `checkRecFramesFile` and `checkSendFramesFile` before the row checks.

Tests for the SNMP rows should cover:
- a Position that is not a number ("n/a"),
- a Position of 1024,
- a negative Position ("-1") in the write list,
- an Int start bit of "x", "one" and "8".

Each should be pinned to the existing "must be selected" messages and cells. For the file, three cases:
- a blank name in row 2 of the read list, followed by a good row;
- a disabled last row with no name;
- an empty first row in the write list after a good read list.

The message text should be checked exactly, including the "[SNMP Read]"/"[SNMP Write]" list name. For CAN I'll cover:
- an empty Cob_Id between two frames, at the end, and first in the send list;
- a clean file, which must yield no message.